Any module, and any test, can overwrite the shared display description and the screen and work-surface handles directly. Tests assign the display format field by field and even fetch their own screen DC, and the probe depends on a global 8-bit probe DC that anyone could replace. This makes it hard to know who sets what and when. The display format should be readable everywhere but changed only by the code that owns it, with one supported way for tests to put in a known format. The probe should also no longer need a writable surface.

Today `displayFormat` is a plain global struct. The calibration routines write its fields directly: `CalibrateTrueColour` fills `whiteValue`, the three `channelMask` bytes, `blackValue` and both substitutes, and `CalibratePalettedDisplay` searches for the dark and light substitutes. `ResetDisplayFormat` clears it with memset. Outside this file, tests assign whole `DisplayFormat` values to it and work out the depth themselves, mapping 16 and 32 bits to 24. The same open access covers `probeSurface`, which is a mutable `ImageRecord *`, and `probeDC`, a global that the surfaces module defines.

The surfaces module is moving its handles and images into a private struct and exposing them only as const references. The probe has to follow that pattern. Once `probeDC` is no longer a writable global, `SettleThroughProbeBitmap` has to ask the surfaces side for it, so it calls `ProbeBitmapDC()` and keeps its early return when there is no probe bitmap. `ProbeDisplayFormat` is probably handed a const work surface now, so it takes `const ImageRecord *` and `probeSurface` becomes a pointer to const.

For the format, I'll keep the storage as a file-static `format` and publish `displayFormat` as a const reference to it. Every existing reader keeps working under the same name. The comparisons inside the paletted loops can keep reading `displayFormat`, because it is the same object. All writes inside this file go to `format`. I could have left the global writable and just asked callers to behave, or added a getter function and rewritten every reader. The const reference is the smallest change that makes the compiler enforce the rule, and it matches what the surfaces module is doing.

Two outside writers remain legitimate. The depth is recorded when the display is opened, probably from `OpenDisplay`, and that gets its own entry point, `RecordDisplayDepth`. It carries over the old test rule exactly: 16 or 32 bits become 24, and anything else is stored as given. Tests that need a fixed format, like the merge test with its masks of 0xF8, 0xFC and 0xF8, get a whole-struct setter instead of assigning the global. The surfaces test no longer calls `GetDC` itself. It clears the format, then opens the display and reads `screenDC` from there.

There is one wrinkle in `EchoColour`. It used `WritePixel` on the probe surface, and that helper probably wants a mutable record. I'll write the single pixel through `WriteRgb24(ImageRow(probeSurface, 0), c)`, which puts the colour at offset 0 of row 0, the same pixel that `CopyPixel` blits. This assumes the work surface is 24-bit, which the surfaces tests also assume when they write through `ImageRow` at three bytes per pixel. I still need to check that `ImageRow` gives a writable row from a const record. `ResetDisplayFormat` still clears both the format and `probeSurface`. The empty-surface guard in `ProbeDisplayFormat` stays as it is.

Tests should pin down a few things. After opening the display, a 16- or 32-bit screen should read back as depth 24 and other depths should be unchanged. A format set through the setter should be exactly what `displayFormat` reports. Reset should zero the whole format. The existing merge and surface round-trip tests should still pass now that they go through `OpenDisplay`, the setter and `ReleaseWorkSurfaces` instead of poking the globals.